When a snapshot is taken without a set-up, the set-up file written beside the pictures records the program's start state instead of what the pictures actually show. Opening that file and taking another snapshot does not draw the same pictures. The saved set-up should describe exactly what was drawn, and fields missing from a set-up file should keep the start values. The tests should check this, including that each integer field is captured from its own bar's current value.

Today writeSnapshots saves captureSetup(app, FrontWindow::Lentoi) before it takes the single-ray and Ibn Sahl pictures, so the file holds the start state. Moniaktina is aimed through a synthetic Form_MouseUp, and elSahl ends up holding whichever lens was drawn last. I want each window's part of the set-up recorded at the moment its picture is taken, so that opening the file redraws the same images. A set-up file that leaves fields out has to be read against app.startSetup(), which Main now records, so the reading of the file moves into snapSetup. For this test file, the fixture header moves to tests/support/program.h, and the collector's points visitor becomes a template because set-ups now carry point vectors of more than one type.

The range test already checks each bar's start value. A captured set-up has to follow the bars as they are now, not as they started, otherwise a capture that echoes the start state passes unnoticed. So I move each bar one step off its start: up when below its maximum, otherwise down, which keeps the value in range. Then I capture for the Lentoi front window, visit the result, and expect each named field's start to equal that bar's value. That checks every bar's field name against that bar's current value.